The level factor still branches on the build's arithmetic path for the one 32-bit level it cannot handle, -2147483648. On the hardware build it computes an exponential, and on the software build it returns +0. The x87 and software implementations now sit behind a single interface, so this code should give the same +0 with no per-build branch and check the input exactly.

Today, when smallWholeMagnitude fails, LevelFactor splits on PELMORO_X87_HARDWARE. The hardware branch evaluates naturalExp(level * naturalLog(kGrowthBase)). The software branch asserts a negative value whose exponent is at least bias + 31 and returns Extended(). The two agree only because L ln 1.1 is about -2.05e8, so far below the underflow threshold that the exponential rounds to +0. That is an underflow, and underflow is not an error flag. Extended.h now describes two implementations of one interface, with the build linking one of them. A preprocessor fork in calling code therefore no longer fits, and it lets the two builds take different routes to the same value. I'll drop the fork and return +0 unconditionally.

The comment needs rewording to say that the exact factor rounds to +0 however it is evaluated. I'll also make the assertion exact, because the old ">= bias + 31" accepts far more than the single reachable value. The new check is negative, exponent == kExponentBias + 31 and significand == kIntegerBit, which is exactly -2^31. A test should call LevelFactor at that level and expect +0 with no error flags on both builds. Other files may still use PELMORO_X87_HARDWARE, so a search is needed.